A conversation with a huge number of messages (20,000, for example) freezes the direct-message screen, because every message in the server's reply is decoded and shown. The conversation should keep only as many of the newest messages as the program asks for. It should stop reading there, so an oversized reply or a malformed entry past that point costs nothing.

Today decodeConversation probably walks every element of the reply's "items" array. A server that ignores the requested limit can therefore hand the screen thousands of messages, and each poll then measures every bubble again. The reply lists the newest message first. The fix is to stop decoding once kMostConversationMessages messages are kept, rather than decoding everything and trimming afterwards. Stopping early means entries past the bound are never touched, including ones that are not objects. The store lists (tickets, bundles, packs, plans, missions) get the same treatment with their own bounds. The DM screen probably also needs to measure only new bubbles on each poll.

The test builds 2,000 text messages followed by a bare string entry. It should pin three things: the result holds exactly kMostConversationMessages messages; the first is "0"; the last is the bound minus one. Together these show the newest-first messages are kept in order and the trailing bad element is never read.